The loopback HTTP test server can only answer with a Content-Length body written in one go. That leaves several client behaviours untestable. We cannot check the response-size limit against a chunked body that never ends, the no-data and overall transfer time-outs against a server that trickles bytes slowly, or how a body cut short looks when it is framed only by the connection closing. Tests need planned responses that can use these three kinds of delivery. A server that is stopping must not stay stuck in a slow or endless answer.

Today `ResponseHead` always adds `Content-Length` for any status that may carry a body. It adds `Connection: close` only when the request did not ask for keep-alive. `Serve` then builds the head and the possibly truncated body into one string and writes it with a single `connection.Write`. Every generated answer is therefore length-framed and arrives in one burst. That is why the client's new limits cannot be exercised. A stream with no end can't be produced, and neither can a slow trickle that is never fully silent or a body whose end is marked by the close.

I want three new ways to deliver the body. The first is framing by close: no length header, `Connection: close`, and the connection closed after the body. The second is an endless chunked stream. The third is a drip, where the body goes out a byte at a time with a pause before each byte. I'll pass a framing choice into `ResponseHead` as a parameter with a default, so existing callers keep the length-framed head. Chunked framing emits `Transfer-Encoding: chunked` instead of a length. Close framing emits neither header but forces `Connection: close`.

Writing a separate raw-head response for each case would be simpler, and `rawHead` already allows that. But then `truncateAfter` combined with close framing could not reuse the normal head. The fault injection in the store server also wants to toggle these modes on ordinary answers. So the modes belong in `Serve`. When `rawHead` is set it still wins, and its bytes are written first in every branch.

The pauses need care. A plain sleep would hold `Stop` hostage for the whole drip, and forever in the endless case. So the pause waits on `stop_signal_` under `mutex_` with a predicate on `stopping_`, and it reports false once stopping. The endless loop also checks `stopping_` on each pass. Each chunk is framed with its size in hex, then the piece, then CRLF, and the zero-size last chunk is never sent. A write failure means the client hung up, so that returns false. The endless branch returns false even on a clean stop, because the connection can't be reused. An empty body needs a filler so the chunks aren't zero-length, which would end the stream. I'll use 4096 'x' bytes. With a drip interval, the endless stream sends one-byte chunks that cycle through the filler or body.

For edge cases, HEAD requests and bodiless statuses skip both the drip and the endless path and fall through to the one-shot write, as before. With close framing, the body is cut by `truncateAfter` and then the connection is closed through `CloseGracefully`, so the answer looks complete to the client whatever its length. I'll return false there so `holdOpen` and keep-alive never run after the close. I only take that path when `rawHead` is empty, since a raw head decides its own framing. I should check that `CloseGracefully` flushes what was written instead of resetting the connection. I also need `<cstdio>` for `snprintf`. The planned-response struct needs the new fields, and the store server's fault handling has to map its faults onto them.

The tests should show four things. A body at exactly the 2048-byte limit passes, while one byte over, a chunked body over the limit and an endless chunked stream all fail with the "larger than 2048 bytes" reason. A burst followed by silence fails on the 300 ms no-data check. A 20 ms drip that never goes quiet is ended by the overall deadline, and reported as timed out.